When a wall's per-cell list files are removed, any cell whose column or row is above 9 is left behind, so stale files stay on disk for larger walls. Removal should clear every cell list a wall can have, up to the largest supported grid.

RemoveWallCellLists builds each file name as the stem plus "_column_row.json" inside the cleaned folder. For every name it finds in held.files, it sets the kept entry to nullopt, which probably marks that file for removal. Both loops stop at 9. Walls can have more than nine columns or rows, and the comment I am adding says a wall can have up to 16 of either. So for those walls, cells such as _10_3 or _12_16 are never visited, and their entries in held.files survive.

I will raise both bounds to one named constant of 16, kept local to the function so the comment sits next to it. Looping to 16 for every wall is cheap, and names that are not in held.files are simply skipped. I could read the wall's real size instead, but this function only gets a folder and a stem, so that would mean changing its callers. If 16 is defined somewhere else in the project, I should check that it matches. A test should fill a 16×16 wall, remove its cell lists, and check that the _16_16 and _10_1 entries are cleared.